Two places in the GPU code each define their own copy of a small function that records a global Vulkan memory barrier. One copy sits in the staging/transfer upload code and the other in the light-upload path of the renderer. The two bodies are identical, and both files have to stay in step by hand. I want one shared function for this barrier that any GPU file can call, and I want both call sites to use it. Behaviour must not change: the same stages, the same access masks and the same barriers in the same places.

In this file, `MemoryBarrier` is a file-local helper. It fills a `VkMemoryBarrier` with the given src and dst access masks and records it through `vkCmdPipelineBarrier` between two stage masks, with no buffer or image barriers. Three places use it. `BeginTransfers` makes earlier memory writes at all-commands complete before transfer reads and writes. `EndTransfers` makes transfer writes visible to all later reads and writes. `RecordStagedCopies` inserts a transfer-to-transfer write barrier when a copy overlaps an earlier one, then bumps `flushBatch`. The renderer file has a copy of this helper that differs only in its command-buffer parameter name, used around its light uploads between shader uniform reads and transfer writes.

The name is also a hazard. On Windows, `MemoryBarrier` is a macro in the platform headers. A local function with that name only works as long as no translation unit pulls those headers in ahead of it. Renaming to `RecordMemoryBarrier` removes that risk and matches how the code names other functions that record commands.

I'm putting it next to `DescribeLayoutTransition`, in the layout-transition header and source, inside namespace `vk`. That module already owns barrier-related knowledge, so it is a better home than a new header holding one function, and better than exposing it from either of the current users. The renderer file is outside the namespace, so it calls `vk::RecordMemoryBarrier`. This file calls it unqualified, which probably means its code already sits inside `vk`; I'll confirm that when it builds. Both files need the include for the layout-transition header. The header comment should state the contract: the source access at the source stage becomes visible to the destination access at the destination stage. It should also say the function is for use outside a render pass, because a barrier recorded inside a pass would need a self-dependency, which these callers don't have.

Every call keeps its exact arguments, so the recorded commands don't change. The one thing to check is that the shared body passes the same zero dependency flags and null buffer and image barrier arrays as the two copies did. It does. Since the overlap case in `RecordStagedCopies` relies on the barrier being recorded before `flushBatch` advances, I leave that ordering as it is.

No new behaviour needs a dedicated test. A build of both files proves the shared declaration resolves from inside and outside the namespace. A run with the validation layers on, covering staged uploads with overlapping copies and a scene whose per-draw light counts change, should report no new synchronization errors. If there is a command-recording test double, it could check that `BeginTransfers` records exactly one memory barrier with all-commands as the source stage and transfer as the destination stage.